The query in TConsultasDadosConhecOC::CentrosCusto that lists cost centres (code and description, ordered by description) is a hand-written SQL string. The same text is repeated in other consultation classes. It should come from the cost-centre entity, so the query is defined in one place and stays consistent across screens.

Right now CentrosCusto builds a TQueryBdeDbExpress and sets its text to a literal "select CENTROCUSTO, DESCRICAO from CENTROCUSTO order by DESCRICAO". It opens the query and then collects the rows into a list of code/description pairs. The identical literal is also used by the NF-e conhecimento consultation class. Other consultation classes are already moving their literals into entity helpers, such as Turno, CondicaoPagamento and Grade. Leaving this one inline means the next schema or ordering tweak has to be hunted down in several files.

I'll include core/entidades/CentroCusto.h and call Entidades::CentroCusto::SqlCentroCustoDescricaoOrdemDescricao() in place of the literal. The helper's name keeps the same columns and ordering, and the loop that reads the rows doesn't change. The helper has to return exactly the old SQL, because callers read the columns by position or name. A test should check that the helper's text matches the previous query, and that CentrosCusto still returns pairs sorted by description.